The logging header still sits in the platform layer next to the legacy catalogue, export and shell code. Code that only needs logging ends up depending on that layer. The log facility should live in its own base layer, and the legacy headers should be clearly marked as compatibility code. This benchmark needs to build against that new layout.

This benchmark includes the catalogue, export and shell headers by their bare paths. It also includes platform/Log.h and calls platform::setLogStderrMode with platform::StderrMode::kNever before benchmark::Initialize. The cause of the break is the reorganisation: Log now lives in the base namespace under base/, and the legacy headers have moved under compat/. So the old includes and the old qualified names no longer resolve.

The fix is to point the includes at base/Log.h and at the compat/ paths, and to requalify the stderr call as base::setLogStderrMode with base::StderrMode::kNever. I'm not keeping a forwarding platform/Log.h for old callers, because every user moves together: the fuzz helper, the CLI commands and the other benchmarks all switch to base::. The shell namespace and stAutoReleasePool keep their names, and only the header path changes.

Nothing behavioural changes here. The test is simply that the benchmark compiles, links and still runs with log output kept off stderr.